Two copies of the program can open the same modem and disturb each other. Opening the port should respect the usual serial lock files. A second copy should be told which process holds the modem and should leave that process's lock alone. If the port opens but no lock could be taken, that should be logged once and start-up should go on.

Today SerialPort::Open only takes a path and a baud rate. The one guard it has is exclusive mode on the device, which root can get past. Even a failed open of a device that is in use can already touch its DTR line. So the lock has to come before the open, taken in a lock folder that tests can point at their own scratch folder. A refusal becomes the open error, naming the pid and the lock file. A lock that could not be written should not stop the modem, so it travels as a notice next to a stream that did open.

In the startup test I use the simulated line's faults to attach such a notice to a successful open. The test should pin down three things. The notice appears in the log exactly once, between "Open comm port" and "Initializing modem". Status still reaches "Stand by". No message box appears. The view probably needs to log the open result's notice, which still needs a look.